When a file with other hard-linked names is replaced, only the name that was given gets the new content. The other names keep pointing at the old content. Replacing a file's contents should update every name that shares that file, and no new files should be left behind.

Today ReplaceFileContents writes a new file in the same directory and renames it over the target. That is atomic, but a rename swaps the directory entry, not the inode. If the file has other hard links, they keep the old inode and the old content, so the names stop sharing. The function already has ReplaceInPlace for directories where no new file can be made. It rewrites the existing file and restores the old content from memory if something fails. I can send files with st_nlink > 1 down that path, after the MayWrite check so protection still applies. I could instead try to recreate the links after the rename, but I can't find the other names.

The header comment needs to say that hard-linked files are rewritten in place. The test creates a second link, replaces through the first name, and checks three things: the other name reads "new", both names still exist, and no temporary file is left.